The player cannot take in playlists that other players save (an extended M3U list), and the desktop's media controls cannot ask it to open a file or folder. Both should work. From a list, only local files should be queued. Anything it cannot play, such as web addresses or nested lists, should be skipped and counted, and the user should be told how many were skipped. From the media controls, folders and files on this machine should open and start playing, and web addresses should be ignored.

In the test harness, the "mpris" verb in TstForm1 forwards Seek, Volume and a few other calls to mpris_, but has no way to pass a URI, so the desktop bridge cannot be exercised for opening anything. I'll add an OpenUri branch that forwards args[1] to mpris_->OpenUri. The bridge itself still needs that method, and probably a matching open-URI capability wherever the bridge declares what it supports. The URI handling should be a thin layer: strip "file://" and hand the path to the same open path the form already uses, so folder expansion and the "No files were found" errors behave the same. Remote schemes are dropped without any box. M3U parsing has to skip "#" lines, resolve relative names against the list's folder, and count http entries and nested lists as left out. The message should say "entry" in the singular when the count is one.

The scenarios should pin these down. A list holding one web address and one relative name queues only $T/one.mp3 and shows the Marrowtune box counting 1 left out. OpenUri on an https address does nothing. OpenUri on a file:// folder loads a.mp3 into Text1, calls play, and queues both a.mp3 and b.MP3, which also checks that the extension match ignores case.